The problems panel under the editor only has a pale pink background, and its rows sit tight against each other. It reads like just another list rather than a note attached to the editor. It should keep that pale colour, gain a soft border and give each row a little breathing room.

Today the constructor tints `list_` by setting `QPalette::Base` to #FDEEF2 on a copy of its palette. A palette can only recolour; it cannot draw a border or add padding around each item. A style sheet can do all three, so I am moving the tint into a style sheet on `list_`. It keeps the same #FDEEF2 background, adds a 1px #E9B7C6 border and gives items 2px by 3px of padding. I am dropping the palette call rather than keeping both, because once a style sheet is set the style largely takes over painting, and mixing the two is unreliable.

I scope the rules with the `QListWidget#ProblemsList` selector so they don't cascade into child widgets or other list widgets. That only works if `list_` actually carries the object name "ProblemsList". I still need to check that the name is set before the style sheet applies; otherwise nothing matches and the panel silently goes back to a plain white list. The icon size, word wrap and context-menu wiring stay as they are. The padding should be checked with wrapped multi-line messages, so the 14px icons still line up. A test could assert the object name and then cover the look with a visual check.